When the test ProgramsSavingOneFileAtOnceAreNeverRefused fails, it dumps the whole accumulated refusals text. With many concurrent writers this is long and hard to read. The failure should instead say how many saves were refused out of the total and show the first refusal.

Right now the test compares `refusals` against the empty string with EXPECT_EQ. On failure, gtest prints the entire string. Each refusal probably ends with a newline. With kWriters processes each doing kSaves saves, a regression could produce hundreds of lines, and the useful part gets buried. I want a failure to give a count plus one concrete example.

So I'll count the '\n' characters in `refusals` and expect zero. In the streamed message I'll give the total, kWriters * kSaves, and the text up to the first newline. The check itself stays the same as long as every refusal is newline-terminated. I need to confirm that is how refusals get appended; if one lacked a trailing newline, the count would read zero and the check would wrongly pass. When there is no newline, `find` returns npos and `substr` takes the whole string, which is fine. std::count needs <algorithm>, which may need including.